The undo history's memory cap is fixed at 256 MiB. Tests cannot exercise byte-based trimming without building huge documents, and a caller has no way to pick a smaller budget. The cap should be settable when a history is constructed, while keeping the current default.

Today UndoHistory is default-constructed, and Add trims against the static kMaxBytes, which is std::size_t{256} << 20. The loop drops the oldest step while the count exceeds kMaxSteps, or while m_bytes exceeds the byte cap and more than one step remains. Because the byte cap is a compile-time constant, any test of the byte branch has to push hundreds of megabytes of steps. I want the limit to be per-instance instead. Making kMaxBytes non-constexpr or adding a global setter would leak state between tests. A constructor parameter stored in m_maxBytes is simpler.

The constructor is explicit with a default of kMaxBytes, so existing default-constructed histories behave as before. kMaxBytes stays as the default value, and Add compares m_bytes against m_maxBytes. The newest step must still survive even if it alone exceeds a tiny cap, and m_done must stay consistent after trimming. A test should build a history with a small cap and add several steps, checking that the oldest are dropped once the total passes the cap. It should also check that a single oversized step is kept.